The full-fidelity LAS reader turns away any file whose point records are compressed and only reports "the point records are compressed". LAZ files are common, so users cannot open them at all. The reader should decode compressed records and hand them out exactly as it hands out uncompressed ones, with seeking. Where decoding is impossible or stops early, it should say why. Point counts must not be cut short or flagged as missing because the compressed file is smaller than its stated records. The legacy whole-file loader should accept these files too.

Today `LasReader::open` checks `h.compressed` first. When it is set, it fills `m.error` and returns -3 before any layout check. Uncompressed files get a count equal to the smaller of `statedPoints` and `presentRecords`, and the records come from `uncompressedRecords`. The source file's header comment already expects a decoder to sit behind the same `RecordSource` read and seek calls, so the natural fix is a second source that wraps a LAZ decoder. It should not be a separate reading path.

The source I want holds a `laz::FileSource` over the input file and a `laz::LazDecoder`. `read` and `seek` forward to the decoder. To open it, I find the VLR whose user id and record id match the LAZ ones. If there is none, the error is "the point records are compressed, but the file has no compression VLR". Otherwise I pass the payload, point format, record length, point offset and stated count to the decoder. A decoder warning at open goes into the caller's error string, and so does the decoder's error when a read comes back short. That way the reason points end early lands where callers already look. I call `setThreads(0)` on the decoder. The exact meaning of 0 should be checked against the decoder's contract.

Counts are the main subtlety. `presentRecords` comes from the file size, which means nothing once records are compressed. The header model probably also recorded `kLasPointsBeyondEnd` and the note "the header states more points than the file holds". So for compressed files the count is `statedPoints`. A helper sets `presentRecords` and `readablePoints` to that count, clears the warning bit and removes that note. The decoder decides where the points really end.

I am dropping the early refusal, so the format and record-length checks now run for compressed files as well. That seems right: the decoder needs a known layout too. It relies on `h.pointFormat` having the compression bits already stripped, which I should confirm in the header parser. The compressed branch returns right after building its source, and on failure it closes the file and returns -3, as the other error paths do.

The legacy loader reads the format byte directly and streams from the file. For it I want a small shared entry point that returns one of three results. Files without the compression flag go the old way. Files that the full reader opens are decoded through it. A file that has the flag and the LAZ VLR but will not open is refused. A file with the flag but no VLR is closed and read as stored, as before, so existing behaviour for such files does not change. That loader also needs `countCompressed` applied and a cap on how much it reserves up front, since a stated count is no longer backed by the file size. The writer side, which sets the compression bit and drops copied LAZ VLRs, is being handled alongside.

Tests should cover several cases. A compressed file must decode to the same records as its uncompressed twin, including after a seek. A missing VLR must give the exact error text. A truncated or damaged compressed file must return fewer points with the decoder's error set. The count must equal `statedPoints` with the beyond-end warning and note cleared. The legacy loader must accept a LAZ file and refuse one that carries the VLR but cannot be decoded.